Files decoded through the built-in FFMS2 source come out in only five formats: YUY2, YV12/I420, RGB24 and RGB32. Deeper or differently subsampled video, such as 10-bit 4:2:0, 4:4:4, 4:1:1 or grey, is squeezed into one of these. That loses depth and chroma resolution, and it differs from what AviSynth+'s FFMS2 plugin delivers. The source should deliver the same formats that plugin does, and the clip's reported colour space should name those formats correctly.

The header declares the pixel-format table, and its comments still describe the built-in server as making only the first five rows. ColorSpaceName is documented to return "RGB24", "RGB32", "YUY2", "YV12" (also for I420) or "" for a pixel type that holds none of those flags. Once the server makes Y8, YV16, YV24, YV411 and the 10- to 16-bit planar formats, a name derived from flags alone would be wrong. A YUV420P10 or YV16 clip would probably be reported as YV12, because it carries the planar YUV bits.

So I want ColorSpaceName to return AviSynth+'s own row name for any pixel type the table knows, with "YV12" still used for I420. It should return "" for anything else, rather than guess from flags. The table also needs a 4:1:1 chroma-width flag, kCsSubWidth4, next to kCsSubWidth1, so that YV411 can have a row of its own. The "built-in server makes" wording becomes "classic formats", because the five named accessors now cover only part of what the server produces. The alternative is to keep the flag-based naming and bolt on extra branches, but that duplicates the table and drifts from it.

On the server side, the format enum grows to mirror the table's order, and the FFMS source chooses the nearest format that keeps depth and chroma. Tests should check that ColorSpaceName returns exact names for the deep and subsampled rows, still returns "YV12" for I420, and returns "" for an unknown type. The FFMS sweep should check the delivered format for each input pixel format.